The application is being given an English interface, chosen at startup, alongside the existing Chinese one. The part that saves and opens design files still speaks only Chinese: the file-type filter, the suggested file name, the save and open dialog titles, the unsaved-design question, and the can't-save or can't-open messages. All of these should follow the chosen language. A design saved while the interface is in English must also stay identical in content to one saved in Chinese, so files can be exchanged between users and opened in either language.

Today DesignKeeper builds every user-facing string but one as a QStringLiteral with fixed Chinese text. That covers the "设计文件 (*.design)" filter returned by designFilters(), the default name "圆柱蜗杆传动设计.design", the titles "保存设计" and "打开设计", and the critical and exclamation messages that put the Qt error text after a fixed prefix. mayDrop passes its question as a plain string literal straight into the message struct. With main now able to install English texts instead of the Chinese Qt texts, none of these strings would ever change, so the design dialogs would stay Chinese in an otherwise English window.

For the QString-based strings I'll switch to QCoreApplication::translate with the context "DesignKeeper". That matches what the sibling output classes are getting: PartDrawingOutput, CalculationSheetOutput and ParameterListOutput each use their own class name as context. Keeping the Chinese text as the source string means the Chinese build still shows exactly what it does now, and translation lookup only matters when English texts are installed. I'm not using tr(), because designFilters() is a free function in an anonymous namespace and the class is probably not a QObject. The filters list is a function-local static, so it gets translated once, on first use. That is fine because the language is fixed before the QApplication is built and doesn't change while the program runs. I'll still check that nothing calls designFilters() before the translator is installed.

The mayDrop question is different. The message struct takes a std::string here, not a QString wrapped in toUtf8. So I'll use the project's WD_TR macro with the "core" context, which is presumably how other std::string messages are translated. I still need to confirm that its translation lands in the same catalogue as the rest, so English users don't see Chinese there.

The subtler problem is in windowTexts(). For each combo box it records list->currentText() in the saved design, skipping Combo1 and Combo2 while their index is below 1. Once the combo entries are shown in English, currentText() returns the English label. That text would then go into the file, and a Chinese session couldn't match it when reopening. The file should keep one fixed, language-independent value. So I'll read the value through choiceText(list), which should give the stored canonical choice text rather than the displayed one. I need to check how ChoiceText keeps that mapping, probably as item data, and that every combo box named in the design places is filled in a way it understands. The heading check stays as it is, on currentIndex().

Other things have to move with this. The loading side has to select combo entries by the same canonical text, not by the shown text, or round-tripping breaks. The new strings also need entries in the English translation file under the "DesignKeeper" and "core" contexts. Any existing tests that compare the suggested file name or filter strings will still see Chinese unless they install English texts.

Tests should pin down three things. First, with English texts installed, the save and open requests carry the English title, filter and default name. Second, a design saved from an English session, with combo boxes set, writes byte-identical text to the same design saved in Chinese. Third, that file reopens with the same combo selections in both languages. A test with Combo1 or Combo2 left on the heading entry should confirm those keys are still omitted.